The three-point residual smoothing exists twice: once inside PositiveRuns and once inside StrongestResidualRun. The two copies can drift apart, and the smoothing, especially how the ends are handled, cannot be tested on its own. I want one shared, tested implementation used by both callers.

PositiveRuns and StrongestResidualRun both build a smoothed copy of the residuals before scanning for runs of one sign. Each point is averaged with its neighbours. At the ends there is only one neighbour, so the window shrinks to two points. The loop is written out in both places, with lo and hi clamped to the array bounds. The duplication is the problem. If one copy changes, the other will not follow, and today the only way to check the smoothing is through the run-finding results.

I will move the loop into a function declared in the header, AveragedOverThree, which takes a span and returns a vector. Both callers will use it unchanged. StrongestResidualRun keeps its n < 3 early return. The test should pin the edge behaviour with a small input whose sums are exact in binary: {3, -1, 1, 5} should give {1, 1, 5/3, 3}. Checking the end values guards against off-by-one windows.